Today a directory listing is built in full when "$" is opened, so pulling the disk out mid-listing changes nothing about what the host receives. A real drive reads each further directory block only as the listing reaches it. A block it cannot read ends the listing there, without EOI, and the error channel names that block. The emulation should behave the same way.

Right now BuildListing reads the whole directory up front into the channel's listing bytes. Dos::Read then just copies out slices and sets EOI at the end. SetDisk also drops every channel and resets the volume, so a disk change can never show up partway through a listing. To fix that, BuildListing needs to tell the caller where in the listing each later directory block's lines begin. A file line is appended only for used entries that pass the filter, so I record the listing size at each entry with index 0 whose block differs from the first entry's block. I pass this out through an optional pointer so existing callers stay the same.

The read side then re-reads each recorded block once the position reaches its offset. A failure marks the channel failed, reports the status, and stops without EOI. SetDisk must keep channels open and point the volume at the new disk. I'd test a pull between blocks: the bytes stop at the right offset, there is no EOI, and the error names the block.